Identify for a station listens to every device of the asked kind, including devices confirmed on another station. Someone typing at station 1 can therefore hand its keyboard to station 0. Identify should ignore devices confirmed on another station, and only assign should move them.

The behaviour change lives elsewhere: the watch plan drops devices confirmed on another station, and the prompt gets a note saying so. What I have to fix here is the hotplug-safety test IdentifyWaitsUnlockedAndKeepsWhatChangedMeanwhile. It runs identify and feeds input on /dev/input/event2. In the sample setup, keyboard 1 is probably confirmed on another station. If so, identify would no longer open that node, so the key press would never be heard and the test would stall or time out. That would not be because of the locking behaviour the test is about.

The simplest fix is to run "stationctl unassign" on k_kbd1 first and assert that it exits 0. That keeps the keyboard unconfirmed, so it is still listened to, and the test goes on checking what it is meant to check. Identify holds no lock during the wait, and it keeps what the concurrent hot-plug run changed. I add a sentence to the test's comment saying why the keyboard is unassigned first.